Files that the journal gives back after deletion are now listed in the ext tree, but their data is not read from the block map in the journal's copy of the inode. Reading them should follow that copy. Any bytes the copy's block map does not name should come out as zeros with a stated reason, so that nobody takes them for a real sparse hole.

Today `fileData` takes its block map from `readInode(node.inode)` when `node.inode != 0`. For a file rebuilt from the journal, that live inode is probably cleared or reused, so the map is empty or belongs to some other file. I first check `recoveredInode(node)` and, when a copy exists, build the map with `mapData(copy->bytes, copy->order)`. The second argument is the optional `asOf` that `mapData` now passes down to `readTreeBlock`. That way indirect and extent-tree blocks are probably read as they stood at that point in the journal, not as the volume holds them now. The size comes from `dataSize(node)`, which I still need to check gives the copy's size for such nodes.

Gaps in a live file's map are genuine holes and stay plain zeros. For a journal copy the same gaps mean we do not know the data. So I keep a `holes` string, empty for live files and set to `kUnmappedText` for copies, and pass it to both `addZeros` calls, mid-file and at the end. I need to confirm that `addZeros` with an empty reason behaves as before. A test should read a recovered file whose map leaves a gap and check that the gap and the tail carry the unmapped reason. A live sparse file should show no reason, and the recovered file's extents should match the journal's copy, not the current blocks.